The help for the dice-area panels and the high-score columns uses its own panel enums. Another part of the code also keeps its own table that maps the window's panel names onto those enums. So each panel is listed twice, and the two lists can drift apart. These panels should be identified by the play area's existing panel identities instead. The help texts and row numbering should stay exactly as they are.

Right now the help header declares PanelAide, for the three dice panels, and PanelScore, for the five high-score columns. AppelMovePanel and AppelMovePanelScore index arrays by the enum's ordinal. Elsewhere, LireSurvolPanel keeps NomPanel and NomPanelScore tables pairing window names such as "PanelFigureRéalisée" with those enums. Meanwhile the play area already names its parts in sheet_names.h. Its Seul and Famille identities, with Nom, NomFamille and FamillesScores, probably cover the same panels. So I will take Seul and Famille directly in the help functions and drop the parallel enums and tables. I prefer that to keeping the enums and adding a conversion, because a conversion would be one more list to keep in step.

Seul is wider than the three dice panels, so AppelMovePanel has to switch on the value and return an empty string for any other panel. The header comment should say that. AppelMovePanelScore also switches, over the five score families. I still need to check what it does for a Famille outside those five. The array-with-ordinal approach goes away, since Seul's ordinals no longer line up with a three-entry table. The callers in the tests and in LireSurvolPanel switch to the new types. The tests should keep pinning down the exact strings, including "Meilleur score N° 10 / 10". They should also check that there are six distinct dice texts across both languages and fifty distinct score texts per language.